The calculation command now reads × and ÷ as multiplication and division and reads digit-grouped numbers such as 1,000 as 1000, but the randomized differential test still feeds raw generated expressions straight to the evaluator. Those input rules therefore get no randomized check, and the grouping rule has many awkward edges: stray commas, groups after a decimal point, and groups of the wrong width. I want the differential run to check these rules against an independent statement of them. It should also confirm that the generated expressions really contain grouped numbers and the two signs often enough for the check to mean something.

Today the differential test takes each expression from the generator and gives it directly to calc.Resolve and to the reference procedure. Neither side ever sees the normalization the command applies first. The reference has its own version of those rules, written as one regular expression rather than a scan, because two independent wordings are what make a differential check worth running. So the test should send each written expression through our NormalizeExpression and through Reference::NormalizeExpression and compare the two results. If they differ, the failure message should give the expression number, the written text and both results, escaped. It should count toward the cap of 20 failures and skip the rest of that iteration. If they agree, the normalized text goes on to the existing token and answer comparison.

To prove the generator reaches these rules, I count two things. Regrouped counts expressions whose normalized text is shorter than the written one. Replacing × with * and ÷ with / keeps the length the same, so a shorter result can only mean grouping commas were removed. Signs counts written expressions that contain U+00D7 or U+00F7. The test should expect regrouped to exceed kExpressions/20 and signs to exceed kExpressions/10, and the summary printf should report both counts next to the existing tallies.

The generator already gains a groupedNumber path, taken on one draw in eight. It covers plain groups and the tricky near-misses: a fraction or bare point after the groups, a last group of 1, 2 or 4 digits, a first group of 4 or 5 digits, stray commas, groups after the point, a comma group after the fraction, and a trailing ".5.3". I still need to check that fragment emits × and ÷ often enough to clear the signs threshold. The seed stays fixed, so any failure reproduces.